The program's fitted open dialog can pick only one existing file at a time. Some callers need the user to choose several files in one go. They should get the same resized, non-native dialog with its name filters, and tests should be able to answer the multi-file pick without any user interaction.

Today FileDialogs offers openFile, saveFile and a folder picker. openFile checks the Answers hook first. Otherwise it runs a QFileDialog in ExistingFile mode inside withResizedDialog, with DontUseNativeDialog, the given name filters and fitColumns, and returns the first selected path or an empty string. There is no way to get several paths back. Calling QFileDialog directly from callers would bypass the fitting and the test hook, so I want a sibling entry point, openFiles, that returns a QStringList and is empty on cancel.

Rather than copy the dialog setup, I'll move it into a helper that takes the file mode and returns selectedFiles(), or an empty list when not accepted. openFile then takes the front element or an empty string, and openFiles passes ExistingFiles. Answers needs a matching openFiles callback taking the title, so tests can stub it the same way as openFile. Tests should check that openFile still returns the single picked path, and that openFiles goes through its own hook, not the single-file one.